The linphonec reader thread is started detached, so nothing at application exit stops it or waits for it. It can keep blocking on the GUI thread or on linphonec's pipes while the process shuts down. The exit should end it cleanly and never hang.

Right now TLinphoneThread::Start marks the object started and launches Body on a detached std::thread that holds a shared_ptr to itself. At exit nothing tells that thread to stop. The reader can still post callbacks and wait for the GUI thread, and it sits on linphonec's pipes until the child goes away. The ping worker already runs on StartWorkerThread with a stop action and is gaining a group name, the other workers (MJPEG video, AVI writers) are moving onto it with a stop action and a group name, and main will call StopAndJoinAllWorkers after the window is gone, so this thread should join them.

The stop action captures a weak pointer, not a shared one. That way the registry does not keep the object alive, and if the object is already gone there is nothing to stop. When it is still alive, the action calls Detach so the callbacks are cut and the reader stops waiting on the GUI thread. It then calls KillChild so linphonec ends and the pipes close, which lets Body return. I still need to check that Detach and KillChild are safe to call from the exiting thread while Body runs, and safe to call after the window has already stopped linphonec. A test should start the thread, request a stop, and check that the join finishes and no callback arrives afterwards.